The time plot window has a measuring button, but it is disabled and nothing happens in measuring mode. Users need two draggable cursors per diagram, and optionally a tangent, to read off values. The cursors have to stay visible and correct when the picture is repainted and when new samples stream in. Tolerance bands also do not show on the diagrams yet.

PrintPaint in the painter builds the full picture: diagrams, legends, then the thinning mark. It keeps no record of its own rectangle, and nothing in it knows about cursors. The cursors are drawn in XOR, so drawing one twice erases it. For that to work, they must sit above everything else in the picture. In PrintPaint I store the rect in ViewRect before the early return for zero inputs. This lets later cursor drawing and pixel-to-value conversion use the layout of the last picture. At the very end, just before setting Painted, I draw all cursors when Measure.Measuring is 1, without init. The tolerance band goes into DrawDiagram after the curves. With separate diagrams it is drawn once per input i. With one diagram it is drawn only once, when c is 1, using set 1.

Elsewhere, incremental segments must lift the cursors off and put them back when the new pieces come near them. Switching diagram mode has to leave measuring mode. Connection and parameter changes reset Measuring. A test should check that a repaint followed by a second DrawAllCursors call leaves only the plot, and that each band appears exactly once.